The test sound module for real audio devices does not land its answer on a predictable sample of the recording. It keeps its own estimate of how wall-clock time maps to device samples, separate from the one the MIDI output used to stamp the notes, and it places sound by device sample rather than by recording position. The two clocks can disagree, and the recording rarely starts at device sample 0. Round-trip latency tests therefore cannot demand an exact answer. The module should use the output's own clock relation and place its sound in recording samples, so the measured delay is exact to the sample.

Today `SimulatedModule` builds a clock of its own inside `addToInputs`. On every block it reads the hi-res millisecond counter and subtracts the block's `deviceSample` offset to estimate when device sample 0 was heard. It keeps the smaller of that estimate and the previous anchor plus a microsecond, and starts afresh when the device sample does not follow on from `lastBlockEnd`. Note stamps from the MIDI layer are queued as wall-clock milliseconds and turned into device samples against this private anchor. The sound is then laid down at `deviceSample + i` relative to that due sample.

That falls short in two ways. First, `MidiOutSink::beginBlock` runs its own estimate from a different reading of the clock and with a different reset rule: it also restarts after a gap of more than 100 ms. Its anchor is documented as the wall-clock time at which song sample 0 sounds, not device sample 0. So a note stamped against the sink's anchor and decoded against the module's anchor comes back shifted by whatever the two estimates disagree on. Second, the measurement reads the recording, and the recording does not begin at device sample 0. Positioning by device clock leaves an offset that depends on when recording started. Together these make `expectedDelayMs` hold only approximately.

The simplest fix the code suggests is to copy the sink's estimation logic more faithfully. But two estimates still read the clock at different instants, so they never agree exactly. I'd rather have the module decode with the very anchor the output encoded with. So `device()` takes the `MidiOutSink`. In `sendAt` the input converts `timeMs` into a sample using `sink.anchor()` and the current rate, and queues that integer sample instead of the raw stamp. The module's own anchor, `anchorValid` and `lastBlockEnd` go away. Because `sendAt` probably runs off the audio thread while `beginBlock` writes the anchor on it, the sink's `anchorValid` and `anchorMs` become atomics. The reads in `beginBlock` and `push` then get an explicit `load()`. The rate the module uses also needs to be an atomic, stored on each `addToInputs` call, with 48000 as the value before the first block.

For placement, `RenderEngine::InputSource::addToInputs` gains a recording position. The engine passes `getRecorded()` while recording and 0 while armed, because an armed block is the one that starts the recording. Otherwise it passes -1. The module adds sound only when that position is non-negative, and indexes the fade by `recordingPosition + i - soundStart`. The raw device sample is still passed along but the module ignores it. Any other `InputSource` implementations need the new signature, which still needs a look.

There are edge cases. Notes arriving before the sink has an anchor are dropped rather than guessed at, and they are not counted as answered. The anchor may creep by a microsecond per block between stamping and decoding, and `llround` should absorb that. A reset of the anchor between the two, for example after a stalled device, would misplace a note; that is acceptable for a test double. The one-voice behaviour stays: a new note restarts `soundStart`. The fifo of 1024 entries is unchanged, only now holding `int64_t` samples.

A test should drive notes through the output into this module while recording on a real device. It should assert that the measured round-trip delay equals `expectedDelayMs(rate)` to the sample: the module's delay plus `MidiOutSink::latencyMs`. It should also check that `notesAnswered` matches the note-ons sent once the anchor exists.